When a front-panel window is first shown on a Linux desktop, it is meant to be refitted onto the screen's work area once the window manager has put its frame around it. Today that second fit often misses. It can run against a frame the toolkit only guessed, or against the widget's stale copy of its frame. It can also never run at all, when the window manager announces the frame without moving or resizing the window. The window can then end up partly off-screen or under a panel. I want every top-level window kept on the work area reliably, using the real frame, once it is known, after every show. Later maximizes and restores should still be left to the window manager.

Right now `TWorkAreaKeeper` fits its window at every non-spontaneous Show. It fits again on the first Move or Resize where `fitted_` was empty, the current frame is non-empty and `DesktopHoldsSize` is false. The frame comes from `frameGeometry().size() - size()`, which is the widget's own copy of its frame. Qt renews that copy only at the window's next move or resize. The main window `TPsuFrontpF` repeats the same logic by hand in `moveEvent`, with its own `fittedFrame_`. `FitToWorkArea` clamps `frameGeometry()` to `availableGeometry()` and calls `move(x, y)` with the clamped frame position.

There are two causes. First, before the window manager has spoken, the toolkit may already report a guessed, non-zero frame. "Known" then becomes true too early, and the refit runs once with the guess and never again. Second, when the window manager announces the real frame extents, the window often neither moves nor resizes. No Move or Resize event reaches the filter, and the refit never happens. The stale widget copy makes both worse, in the fit test and in `FitToWorkArea` itself.

My plan is to read the frame from `windowHandle()->frameMargins()`, which holds the newest value, and to listen for the announcement itself. A new `TFrameWatch` is both a QObject event filter on the window and an application-wide native event filter. When `IsFrameAnnouncement` matches the window's `internalWinId()`, it sets `announced_` and queues `Check()`. The check is queued because Qt only takes the new frame when it processes that same native event, so I must not read the margins inside the filter. At Show the watch resets `done_` and `announced_`, and records `DesktopAnnouncesFrames(window_)`. On a desktop that announces frames, it waits for the announcement. Elsewhere it falls back to the first non-empty frame. `Check()` returns early while `DesktopHoldsSize` is true and does not set `done_`, so a maximized window simply waits, which matches the old intent. Those two desktop helpers live in `desktop_frame.h`, and their X11 details need a look when I write them.

I am choosing a general `WhenFramed(window, callback)` rather than patching the move-event test twice. That lets `KeepOnWorkArea` reuse it, with `onShow` plus a fit at show and a fit when framed. It also lets `TPsuFrontpF` drop `fittedFrame_` and its `moveEvent` check, registering `WhenFramed(this, FitToScreen)` instead, so `PositionGiven` is still honoured. `FrameKnown` becomes file-local, so its header declaration goes. In `FitToWorkArea` the frame rectangle becomes `geometry().marginsAdded(FrameMargins(window))`. The move is done by the offset applied to `pos()`. The offset is the same for the window and its frame, so a stale widget frame no longer skews the target.

Some edge cases. The watch is parented to the window, so it dies with it, and its destructor removes the native filter only if the application still exists. A window with no native handle yet gets empty margins. Several shows each get exactly one framed callback, guarded by `done_`. A native event for another window id is ignored. Every native event of the application now passes through one filter per watched window, which should be cheap as long as the id check is cheap.

A test should pin down a few things. An announcement with no later move still triggers exactly one refit. A guessed frame before the announcement does not count as known. A maximized window is not resized, and is fitted once it is restored. A second show fits again. And `FitToWorkArea` clamps correctly when the widget's cached frame differs from the native margins.